Share audio can outlive the plug-in. Once ShareAudio asks the audio capturer for sound, the peer keeps calling our sound entry point until it is told to stop. Nothing keeps the plug-in loaded during that time, so an unload during share audio can leave the peer calling into unmapped code. The share-audio text is also read on one host thread while another writes it, with nothing guarding it. Share audio should keep the plug-in loaded from a successful start until it is stopped, and reading and writing its text should be race-free.

Today startAudioCapturer builds the sound lambda and passes m_shareAudioText straight to AudioCapturer()->StartCapture. It returns the result as an int32_t. stopAudioCapturer only calls StopCapture. The lambda routes into onShareAudioFrame through CallGuarded, but that call is code in this module. The peer holds that entry point until it is asked to stop. If the host unloads the plug-in in between, the next sound lands in freed code. Meanwhile SetShareAudioText now takes m_settingsMutex elsewhere, so the read here has to copy the text under the same lock.

I'll hold a module pin, stored in m_audioPin under m_pinMutex, from just before StartCapture until stopAudioCapturer. I take it before the request because the peer may start delivering before StartCapture returns. If a pin already exists, from a second start, I keep it and pin nothing new. When StartCapture returns nonzero, no sound comes for this request. Then I drop the pin this call created, and clear the stored one only if it is still that pin. That way a pin that another start stored after a concurrent stop is left in place. In stopAudioCapturer I exchange the pin out under the lock after StopCapture returns, since the peer has stopped calling by then, and unpin it outside the lock. When OnStop is the caller, the share's own pin still holds the module, so dropping this one there cannot unload the code that is running.

A test should check that a failed StartCapture leaves no pin behind. It should check that a start followed by a stop leaves the pin count where it began. It should also check that two starts followed by one stop release everything.